The work, 3D work and edit pages are created without the machine control the desktop view hands them, so anything inside them that needs to query or drive the machine has no way to get to it. These pages, and the panels inside them such as the machining information panel, should receive the same machine control the view already passes in. Then they can work against it, and tests can substitute a fake.

Today RegisterWorkPages builds three TDesktopViewPage entries, for vwmd_ProjectWork, vwmd_ProjectWork3D and vwmd_ProjectEdit. Each Create lambda already takes an IMachineControl& alongside the parent widget, but leaves it unnamed and constructs TPageProjectWorkFrame, TPageProjectWork3DFrame or TPageProjectEditFrame from the parent alone. The control reaches the factory and stops there. That is why the machining information panel cannot be given a control: its owning frames never had one. I prefer naming the parameter and handing it to each frame constructor over having frames look the control up from some global. The registration signature already carries it, so explicit passing keeps the dependency visible and lets tests inject a fake.

Each of the three frame classes needs a constructor taking (QWidget*, IMachineControl&), probably storing a reference and forwarding it to child frames such as TMachiningInfoFrame. That frame now takes (nullptr, Control) in its fixture, so its constructor changes as well. Because the frames will hold a reference, the control must outlive the pages. That is probably already true for whatever owns the view, but it needs a look. The other registrations (EditorHost, GLSceneHost, OwnCamera, EditorLeavesFirst) stay as they are. Tests should build the panel against TFakeMachineControl and check that existing behaviour, such as a tap on a highlighted max moving the editor to its line, still holds with the injected control.